The data-format options --spans fill|blank, --br newline|space and --wikitext are parsed inside one program's argument handling. The header comment says both programs are meant to share them. Each program would therefore carry its own copy of the validation and error messages. I want a single shared parser, so both programs accept the same values and report bad ones the same way.

Today parse_args in one program handles OPT_SPANS, OPT_BR and OPT_WIKITEXT inline. It string-compares optarg against the two allowed words for each option and sets WTT_SPANS_BLANK or WTT_BR_SPACE on the non-default choice. A bad value makes it call usage_error with a "--spans takes fill or blank, not '%s'" style message. WTT_WIKITEXT is OR-ed in unconditionally. Copying this into the second program would let the two drift apart. So I'm putting a helper beside wt_print_version_and_exit in the shared utility file, which needs the wttable_tables.h header for the flags. A small table of option name, plain value, other value and flag covers spans and br. The helper takes the option name without dashes, which keeps it independent of each program's getopt codes. It returns 1, or the result of wt_usage_error, which the header comment says is 0. Wikitext takes no argument, so it is checked by name before the table and arg is never read for it.

Edge cases: the plain value sets nothing and returns 1. An unrecognised option name returns a usage error rather than being silently ignored. In parse_args the three cases fall through to one call that maps c to a name, and the program returns 0 on failure. The second program still needs to be switched over. Tests should pin down each accepted value, each rejected value with its exact message, and --wikitext.